Several loopback test fixtures each carry their own hand-written copy of the same client timing setup: short connect timeouts, quick supervision rounds, brief probes and handshakes, immediate id retries. The copies have already drifted, and one fixture drops fields without saying why. The loopback support should offer shared timing profiles that every fixture uses, so their pacing stays consistent and deliberate.

Today each fixture builds a Timing by hand. Most set ConnectTimeout 3000, SupervisionRoundPause 10, SupervisionStepPause 1, ConfigReadRetryDelay 10, ProbePause 5, UDPHelloPause 1, HandshakeWaitStep 5, HandshakeWaitSteps 1000, PeerConnectTimeout 2000, BoxIdRetryDelay 1 and MessageIDRetryDelay 1. One omits PeerConnectTimeout. Another omits the handshake fields, PeerConnectTimeout and BoxIdRetryDelay. The chat tests use an anonymous-namespace ChatTiming that repeats the whole block and adds reconnect and resend values. I am putting the common block into the qxloopback namespace as an inline ChatTiming, next to PointAt. I am also adding a separate FastTiming profile with a short heartbeat, receive timeout and reconnect steps, for tests that only need login, supervision and reconnection to run quickly.

Fixtures that differ start from ChatTiming and put back the fields they never set, copying them from a default-constructed Timing. Their effective values stay the same, and one of them now has a comment saying those fields keep their usual pace. The chat test's local ChatTiming calls the shared one by its qualified name, so the two names don't clash. Settings seeding and script evaluation move into shared helpers in the same pass. These fixtures should keep passing unchanged, which confirms the values are the same.